The analysis engine takes its settings as the raw strings typed into the main window: Text1 through Text7, a Fourier checkbox flag and a list index. It parses them itself in the middle of a run. Callers that are not the window, such as the batch tool and the tests, have to dress their numbers up as strings. The engine should receive already-read numeric parameters instead. The text reading belongs on the UI and batch side, so tests can pass plain numbers.

Right now Execute calls LireNombre on in.Text5, Text2, Text3, Text4 and Text1. It picks Text7 or Text6 as a multiplier for the interval, depending on OptionFourrierOff, and takes the wavelet from list1Index. So EntreesAnalyse is really a snapshot of the window's widgets, and the engine knows which field means what. I'm giving EntreesAnalyse a parametres member of ParametresAnalyse, holding ondelette, parametre, echelleDepart, sousEchelles, octaves and dt as numbers. Execute then reads them directly. The division-by-zero check on SousEchelles stays in the engine, because a caller can still pass 0. The OffersNoRunAfterOneThatFailed test exercises that by setting in.parametres.sousEchelles to 0. The string parsing, including the Fourier or step-divisor factor now folded into dt, moves into LireParametresAnalyse over a TextesAnalyse struct. I'm keeping that struct so the window and LanceAnalyse share one reading path rather than each duplicating it. Where a parse error surfaces after the move still needs checking.

Every caller has to change. That means StartWavelet::Wavelet_Click, the batch LanceAnalyse and the batch grid test, which now fills TextesAnalyse. It also means the test helper ParametresEssai, whose fields become doubles written straight into in.parametres. In this test file that turns the string literals "4", "0.5", "2", "3", "6" and "5" into numbers. The tests should still pin down the same spectra and cone results, so the numeric path gives what the text path gave.